The news list tests carry their own copy of the link-recording helper and URL-handler setup, which other UI test files duplicate too. They are also longer and more fragmented than the behaviour they check: several small tests repeat the same widget setup, and some assertions check the same fact twice. I want the news list tests to use shared link-recording support from the common UI test helpers and to be folded into fewer, denser tests. Coverage of shortening, layout, pictures, reveal timing, scrolling and link opening must stay the same or get stricter.

Right now this test class defines its own `LinkRecorder` QObject. In `initTestCase` it registers that recorder through `QDesktopServices::setUrlHandler`, once for "https" and once for the empty scheme. The main window form tests define an identical recorder and register it for "https" only. I am moving that recorder into the shared `UiTest` helpers, so this file declares a `UiTest::LinkRecorder` member and `initTestCase` only loads resources. The shared recorder probably installs its handlers when it is constructed. I still need to check that it also handles the empty scheme. The click test ends with a card that has no link and expects "" to be recorded, so without an empty-scheme handler that case would quietly fail to record.

Shortening is a data-driven test today, with three rows, one fresh list per row, and a check that the index is 0. I would rather run all three cases on one list. Each case reads back its title and text through the index that `addNews` returns, and at the end the list must hold 3 entries. That covers the same limits: 30 and 160 characters are kept as they are, 31 and 161 are cut to 30 and 160 plus "...", and a short title with an empty text passes through unchanged. It also checks that the indices advance correctly, which the per-row version never did.

The `pictures` test builds a second list only to check how pictures are handled before and after `build`. I am folding it into the layout test, which already fills three cards. Before building, I set a wide picture on index 1 and on index 3. Index 3 is past the last card, so that edge case now sits next to a real layout: an early picture with no matching card must do no harm. After building, card 1 shows a 90×90 pixmap and card 0 shows none. Then a tall blue picture goes onto card 0. The top-left pixel being blue, with the size at 90×90, is enough to prove the image is not letterboxed, so I am dropping the centre-pixel check.

In the same test, the reveal assertions get stricter. The old version waited for picture 0 to appear and then checked that picture 2 was not yet visible, which depends on timing. The new version asserts that picture 0 is not visible right after `reveal()`. It then waits for picture 2 and confirms that picture 0 is visible by then, so the staggered timers are checked without a race.

`fewEntriesDoNotScroll` and `noEntriesFillTheTrack` become one loop over 0 and 3 entries. Each pass checks that the content height is 100 per entry and that the handle's full geometry is (288, 1, 3, 390). After a wheel event and a short wait, the container must still be at y 0 and the handle at y 1. Checking the geometry replaces the separate `handleHeight()` checks, and the empty case now gets the container check it lacked.

In the eight-entry scroll test, I am removing checks that repeat other assertions. `handleHeight()` duplicates `handle()->height()`, and the final -410 check duplicates the last `QTRY_COMPARE` in the loop. I am adding comments for the 1 px track offset and for sideways wheel events being ignored. The click test builds up its expectations and compares them once at the end: news/1 from the card body, news/0 from the picture label, and "" from the card that has no link. That one comparison checks the order and the count at the same time.